Typing in the member search box should find members at once, even in a long list, and the results must stay right after a name or phone number is edited. The search keys prepared in the background must belong to the hidden twin list, which the search reads, and must never be used once its columns have changed.

Right now start_member_totals_worker captures the rows of the list on screen, builds the search keys from them on the worker, and passes them to MemberSearchKeys::take. The search itself reads the twin, 超级列表框_会员管理_会员列表备用. The filter is moving to show the twin's rows on screen by reference, and the search is moving to rows_holding on the twin's name and phone columns (1 and 2), whose keys follow each column's revision. Keys made from the on-screen list would then describe the wrong rows. So the worker must build from twin.all_rows(), and take must be given the twin to check against.

I capture the twin's rows together with column_revision(1) and column_revision(2) on the window thread, at the same moment. If the twin changes before the hand-over, the revisions no longer match, and the keys should be remade rather than trusted. The existing listing() check still drops a hand-over from an outdated load. Once the keys are built, I clear twin_rows so the worker stops sharing the twin's storage through the long card-number pass; otherwise an edit to the twin would probably copy every row. A test should pin down two things: an edit to the twin between capture and hand-over still gives correct search results, and an unchanged twin uses the prepared keys.